The folder health check does two jobs in one long function: it first reads and checks every security file on a few workers, then judges those results against the market days. The per-worker readers from the first job stay alive into the second until an explicit clear, and the cancel handling is mixed in with everything else. I want the reading stage to stand on its own with a clear contract, so the function is easier to follow and to change. The results, the progress reports and the cancel behaviour must stay exactly as they are.

Today `CheckFolderHealth` picks the file names, either the ones given or `ListSecurityFileNames(folder)`. It sizes `results` and `presences` to match, builds one `StoredHistoryReader` per worker using the clock's current year, and runs `RunIndexesOnWorkers` with a cancel check on `options.progress`. Each finished file reports `++done` against a precomputed `total`. Afterwards both vectors are cut back to `read`, so a cancelled run keeps only the files from the first one up to the cancel. Then `readers.clear()` frees the readers by hand before `MarketDays` is built and the second pass over `presences` begins. That explicit clear is the sign the readers belong to a narrower scope than the one they live in.

I'll move the whole first stage into a helper in the anonymous namespace. It takes the folder, the names and the options, and fills the two output vectors by reference. The readers, the progress mutex and the counter become locals of that helper, so they are destroyed when it returns. That gives the same early release without `readers.clear()`. A bare brace block inside `CheckFolderHealth` would also limit their lifetime. But a named function with a comment that states the cancel contract documents it better, and it keeps the caller down to listing names, reading them, and judging them. The helper resizes the vectors itself, so the caller passes them in empty. The `total` local can go, since `names.size()` cast to `std::int64_t` is all it held. I'll move the comment about cancelled checks onto the helper.

The edge cases are the ones the current code already handles. An empty names list still goes through `WorkersFor` and `RunIndexesOnWorkers` unchanged. A cancel partway leaves both vectors the same length, truncated to `read`, so `MarketDays` and the second loop still see matching sizes. Tests should check three things: a full run gives the same findings as before; a run cancelled after some files returns only those files' results, in order; and progress reports rise to the full name count as the total.